The settings file reader and the alert state reader each carry their own copy of the same logic. Each opens a path without blocking, checks that it is a regular file, and closes it through a private descriptor wrapper. Those copies can drift apart. I want that handling in one shared place in corekit that both readers use. Their visible behaviour must not change: the settings reader keeps its reasons for a missing, unreadable, or folder-in-place file. A FIFO at either path must still not block startup.

Right now readFile in the settings code opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the fd in a local Descriptor class that closes it on scope exit, then calls fstat and rejects anything that is not S_ISREG. A failed open becomes Content::Missing only for ENOENT, otherwise Unreadable with the errno message. A non-regular file gets "a folder stands in place of the file" or "it is not a regular file". The alert state reader does nearly the same thing with its own Descriptor and its own readUpTo. I am moving that open-and-check into a shared corekit type so both callers use one tested implementation. It reports a state of Open, NotRegular, Missing or Failed, and exposes info(), error() and descriptor().

In the settings reader I switch on that state. NotRegular still uses S_ISDIR on the stat info to pick the folder message. Missing and Failed share one branch that keys on error() == ENOENT instead of on the state itself. The alert reader counts ENOTDIR as absent, so the shared Missing state probably includes it. The settings reader, though, has always reported ENOTDIR as Unreadable, and testing the errno keeps that. One behaviour shifts slightly. An fstat failure used to fall through to "it is not a regular file" with zeroed info. Now it probably arrives as Failed with a real errno message, which is more accurate. The object lives until the function returns, so the descriptor stays valid while readLines runs. readLines still reports errno for its own read failures, and stampOf now reads file.info().

I still need to confirm that the helper keeps O_NONBLOCK and the other open flags. Tests should cover a missing file (Missing), a directory in its place (the folder reason), a FIFO (an immediate "not a regular file" with no hang), and a path under a regular file (Unreadable). A normal file must still yield the same stamp and lines.